The referee-selection dialog takes the whole application object in its constructor and reaches the main window through a member called `Quorvel`. That makes the dialog depend on everything the application holds, even though it only needs the services, the shared data (for the documents folder) and the main window. The unclear name `Quorvel` also makes the code harder to read. The dialog should depend on a narrower context holding just what scheduling dialogs need, and should refer to the main window by a clear name. Its behaviour must stay exactly as it is.

Today `TSchiriwahlDlg` is built from a `TAnwendung&`, stored as `app`. It reads three things from it: `dienste` for the `TForm` base, `daten.MyDocDir` in `FormCreate` to locate the known-referees file, and the main window `app.Quorvel` in two places. One is `TurnierGeaendert`, which records a change. The other is `SetmitSchiriListe`, which checks `ZweiGruppen` and whether `AnzMannschaften` is even before allowing the pitch swap. Because of that, the dialog pulls in `core/Anwendung.h` and `core/TurnierMain.h`, so it is coupled to the whole application.

The overview dialog in the same scheduling area is moving to a `TPlanungsKontext`, and the finals dialogs are moving to a `TEndrundenKontext`. I'll move this dialog to `TPlanungsKontext&` as well, keep it in a member named `kontext`, and reach the main window as `kontext.Hauptfenster`. The includes become `core/Hauptfenster.h` and `scheduling/PlanungsKontext.h`. The context presumably exposes `dienste`, `daten` and `Hauptfenster` under the same names, so the constructor initialiser and `FormCreate` only change the receiver.

I could keep `TAnwendung` and just rename its field, but that leaves the broad dependency in place. I could also pass the three pieces as separate arguments, but the sibling dialogs all take a single context object, and following them keeps construction uniform.

The null checks on the main window must stay. `TurnierGeaendert` still does nothing without a main window, and the pitch swap is still disabled and unchecked when there is none. The header for this dialog also has to change: its constructor parameter and the `app` member type need updating. Whoever constructs the dialog must now pass a planning context, which probably needs a look wherever the dialogs are wired up.

A test should build the dialog with a context that has no main window and confirm that the swap checkbox is disabled and cleared when the mode is `SchirisVonTeams`. It should also cover a main window with two groups and an even team count, where the checkbox is enabled. Finally, it should check that `SchiriDatei` ends with `Schiris/BekannteSchiris.txt` under the context's `MyDocDir`.